The benchmark helper for running a sibling program only handles programs that sit next to the running binary. The startup benchmark must also time another build's window program at any path, so it spawns the process and reads its output with its own duplicate code. One shared way to run any program and collect its output is wanted.

Today RunBeside resolves the program name against the directory of /proc/self/exe and then spawns it, waits for it and returns its standard output, all in one step. The startup benchmark can't use it because NOMILO_STARTUP_WINDOW can name a window program from another build. So it keeps its own Beside helper and hand-rolls the spawn in TimeToReady: posix_spawn with a pipe dup2'd onto stdout, ReadAll on the read end, then waitpid. That is a second copy of the same machinery. The problem is that locating the program and running it are fused together.

I'll split RunBeside into Beside, which only builds the path, and RunProgram, which takes any path plus arguments. A flag or an optional directory on RunBeside would also work, but the two pieces compose more clearly. TimeToReady then becomes a single RunProgram call, and its local Beside plus the spawn, wait and FileIO includes and the environ declaration can go. MemoryOfList switches to RunProgram(Beside(...), ...); note the argument order flips to path first. One point to keep in mind: TimeToReady's clock now also covers whatever RunProgram does before spawning. That is building argv and the output pipe, so it should be negligible. A check should confirm that both benchmarks still parse their "memory" and "ready" lines from a program beside the binary and from an explicit path.